Classes exposed through the native class builder have two gaps. First, there is no way to run class-wide work at the start of each call into an object, with the GIL held. We need this so that log records produced on native threads reach Python logging promptly whenever Python touches one of these objects. Second, the objects cannot be used in a `with` block. Leaving the block should close the object. If the block raised, that exception must go on, and a failure while closing must not hide it.

Today the builder makes every class the same way. The `__new__` slot and each fastcall method, noargs method and property getter wrap the bound C++ function in `guarded`, convert the arguments and convert the result. Nothing runs before the body, so a class cannot attach per-call behaviour. The only way to get a `with` block would be two hand-written methods per class, including the awkward `__exit__` argument handling.

The need behind the hooks is logging. Native code can produce records at any time. The natural moment to hand them to Python is when Python calls into an object again, because the GIL is held then. ImageHub and ImageWriter probably want this, through something like a `LogDelivery` type.

I'll make the hooks a third template parameter of `ClassBuilder`: a type with static `on_new()` and `on_call()`. It defaults to a no-op type, so existing callers stay unchanged. A runtime callback stored per class would cost an indirection and a place to keep it. A template parameter threads through the existing slot templates (`new_slot`, `method_fastcall`, `method_noargs`, `getter`) at no cost when the hooks are empty. I keep `on_new` separate from `on_call` because construction may want different treatment from calls on a live object. Both run inside `guarded`, so a hook that raises becomes an ordinary Python exception. They run before argument conversion and before the core is touched. The getter forwards to `method_noargs`, so a property runs the hook exactly once.

For the context manager, I'll add `context_manager<Close>()`, which registers `__enter__` and `__exit__`. `__enter__` runs the hook and returns self with a new reference. `__exit__` parses its three arguments with the existing `match_arguments` against a text signature, so wrong calls fail the way other methods do. If `exc_type` is None, it simply calls `Close`, and any failure propagates normally. If the block raised, it catches `PythonErrorSet` from `Close`. When the pending error is an `Exception`, `note_pending_exception_on` moves it onto the block's exception as a note, prefixed with the class's qualified name and "leaving the with block". Anything that is not an `Exception`, such as KeyboardInterrupt, is rethrown and takes over. `__exit__` always returns None, so the block's exception is never suppressed.

The exit docstring's address has to be a template argument. An inline variable would be natural, but GCC's address sanitizer keeps its address out of constant expressions, so it needs internal linkage as a static constexpr array. Casting a fastcall function to `PyCFunction` now happens in two places, so I'll pull the double `reinterpret_cast` into a small static helper and use it for methods and `__exit__` alike.

Tests should pin down several things. A counting hook type should fire once per constructor call, method call, property read, `__enter__` and `__exit__`, and it should fire even when argument conversion then fails. `with obj as x` should bind `x` to the same object. A clean exit should close, and a `Close` failure there should surface as its own exception. A block that raises `ValueError`, combined with a `Close` that raises `RuntimeError`, should leave `ValueError` propagating with a note naming the class and the `RuntimeError`. `__exit__` with the wrong number of arguments should raise TypeError.